Several places spell out Rust-style `Some(...)`/`None` debug text for optional values by hand: optional flags, timeouts, and optional errors. Each copy can drift in format. All of them should render through one shared helper so every log line shows optionals the same way.

Today `optional_flag_debug` has its own branch. It returns "None" when the flag is empty and otherwise hard-codes "Some(true)" or "Some(false)". The timeout formatter and the optional-error formatter in other files each write the same `Some(` … `)` wrapping themselves. I am moving that wrapping into a small template in the text debug header, which already holds `debug_quote`. It takes the value (an optional or a pointer) and a render callback for the inner value. Each call site then keeps only the part that differs. For the flag, that is a lambda mapping the bool to "true" or "false". I also have to add the include of `platform/text/debug_quote.h` here.

The output should stay byte-for-byte the same: "None", "Some(true)", "Some(false)". The helper tests presence with `!value` and dereferences with `*value`, so for `std::optional<bool>` it checks whether the optional holds a value. It never looks at the bool stored inside, so `Some(false)` still renders as `Some(false)`. The lambda returns a `const char*`, and the helper wraps the result in `std::string`, so that works. A test should pin all three outputs for the flag. It should also cover a present-but-false case, so that "contains false" is never confused with "empty".